The headless monitor's metrics endpoint says nothing about why alerts were held back. An operator scraping it cannot tell that an entry is muted, or until when. They cannot tell that a failing entry was judged unreachable because the parent it sits behind failed too. They also cannot see whether the monitor's own uplink answered in the last pass. The exposition should carry these facts per entry and per monitor, so dashboards and alert rules can tell a real outage from a held or cut-off one. A list that uses none of this should produce the same output, and use the same memory, as today.

Today the Figures snapshot holds entries, links, labels, alerts and timing, and Bytes() counts only the struct itself, entries, links and the alert map. SetEntries rebuilds labels and clears entries and links. Nothing records parents, mute deadlines, reachability or the uplink. The monitor now judges holds each pass (mutes read from the state dir, parents resolved from --behind, the uplink echo), so the metrics object needs setters to receive those results, and the exposition needs fields to render from.

I'm adding a Hold per row (mutedUntil, unreachable), a mutedRows count so the muted family can decide whether to show without scanning, a shared parents vector of escaped names, and uplink plus an optional answered flag. SetHolds should stay cheap for the common case. If holds is still empty and the row is neither muted nor unreachable, it returns without calling Change(). That avoids copying the snapshot and keeps holds empty, so Bytes() stays as small as before. It also returns early when the stored hold already equals the new one. Otherwise it resizes holds to the entry count and adjusts mutedRows by the old and new muted state before assigning. Parents go in a shared_ptr to a const vector, so snapshots share it. SetParent copies the vector (or makes one sized to the entries), escapes the name and swaps it in. Both setters ignore rows past the entry count.

SetEntries must reset all of this: clear and shrink holds, zero mutedRows, and drop parents. Otherwise stale rows from an old list would leak into a new one, or index past it. The monitor's ResolveParents probably has to run again after a list swap; that still needs a look. Bytes() must count holds.capacity() * sizeof(Hold) so the text cache accounting stays honest. Tests should pin down these things: a list without holds leaves holds empty and the output unchanged; mutedRows tracks set, change and clear correctly; SetEntries wipes parents and holds; the uplink line appears only once answered has a value.